The string editor's list shows only English beside each string, so a translator cannot see or edit any other language. Users want a View menu to pick one translation language (or none), shown as its own column and edited on double-click. The choice should be remembered between sessions.

The menu table, kMenuItems, today ends with the Edit entries. Its menus are built from that table, and kMenuItemCount is taken from its size, so a new View menu only needs new rows. I add seven entries under "View": "Translation language: None" and then languages 1 to 6. Each row carries a command ID, from kCmdTranslationNone through kCmdTranslationFirst plus offsets up to kCmdTranslationLast. The ExecuteCommand range check maps the command ID to the language number by subtracting kCmdTranslationNone, so these IDs have to stay contiguous. I use the offset form for the middle four rather than separate constants.

The items start with the flag false, like the others, and the check marks are set in Start from the stored setting. The other parts are the checkable menu support in the screen, the fifth column and the dialog label. The Qt test of menu contents must list the new View line with IDs 40100 to 40106. Another test should check that picking language 2 gives a "Text (2)" column, and that the choice carries over to a new window.